The filter tests keep repeating the same steps: allocate an output raster the size of the source, run the filter into it, check that the filter returned success, and then compare. Filter tests need a shared helper for this, so each check fits on one line.

The shared test header already has a failing allocator, seeded random rasters, whole-raster equality and a widen helper. What it lacks is a way to run a filter with the signature (src, rows, cols, out) into a fresh raster and get that raster back. I'll add a template taking the filter as a callable and the element type from the source vector. It allocates out with src.size() elements set to zero, so the buffer is always exactly the source's size and stale data can't leak in. Then it calls fn with src.data(), rows and cols, and returns out.

I use EXPECT_EQ with KV_OK, not ASSERT. ASSERT can't be used in a function that returns a value, and with EXPECT a failure is still recorded and the raster is still returned. That needs kv_kit.h for KV_OK, and the header comment should mention the new helper. Callers still need to pass rows and cols that match src.size(). The existing tests probably need a look to find places where they can switch to this helper.